The conversion benchmark times each deck by converting the same deck over and over. A real batch converts many different decks in a row, so the repeated-deck numbers are probably optimistic: the CPU settles into one deck's path through the converter. We want an extra in-memory measurement that converts a set of different generated decks one after another. It should show how fast conversion really is in a batch, and it should be skipped cleanly when no such decks are available.

Right now each in_memory benchmark takes one deck path, reads the deck once and calls qalt2morv::convert_text on the same input every iteration. It reports bytes processed from that deck's size. With the same input every time, the branch predictor learns the exact path through the parser and emitter, so the figure is a best case. I want a companion benchmark that cycles through a set of distinct decks. The intended set is 500 generated decks of 499 lines. They are expected under a "varied" subdirectory of QALT2MORV_GENERATED_DECKS_DIR, so the generator that fills that directory still needs a look or an update.

The new function in_memory_varied takes the vector of deck texts and keeps one output string alive across iterations, as in_memory does. It advances an index that wraps to zero at the end, so the modulo stays out of the timed loop. In main I fill the vector with directory_iterator, using the same error_code as the existing scan, so a missing directory just yields nothing. Each deck gets one trial conversion first, and only decks whose result is ok() are kept. That way failing inputs cannot skew the timing by taking an early-out path. If nothing survives, I register nothing, which also guards the index arithmetic against an empty vector. Decks are read eagerly, so file I/O stays out of the loop.

The benchmark is registered as "in_memory/varied_499" with microsecond units. I set no bytes-processed figure because the deck sizes differ. Checking it means confirming the benchmark appears only when the directory holds convertible decks, and that its per-conversion time comes out comparable to or above the single 499-line deck.